When a vertical sweep's top view looks far up (about 67 degrees, 42 over the view below), it shows mostly sky with only faint roof edges in its lowest rows. Such pairs are left unmatched today, and the sweep falls apart. They should match, and the case table should hold two such sweeps, at headings 90 and 180, so this stays fixed.

The case table already holds matched vertical sweeps, such as the Durlach one at 225, but none whose top view climbs to 67 degrees. A photograph that high finds only a few dozen keys, even at the least contrast threshold. Its neighbour is searched at the usual threshold, so the partners of those faint keys are never found, and the pair fails verification. My fix lives in the matcher. For Hollet's pairs only, when a pair is not kept and one photograph has fewer than kScarceKeys keys, I search both again at kScarceContrastThreshold. The keys are spread over a grid, so the faint rim edges count as much as the busy parts. I don't lower the threshold for every pair, because that would swamp Nerrow's all-pairs run, where most pairs overlap nothing.

Here I add two Durlach cases at headings 90 and 180. Each has four views, at pitches 54, 15, -25 and -67, with varied rolls. They expect no question and a matched result with the same flags and 960 size as the 225 case. Two headings show that the fix is not tuned to one view of the sky.